File failures are carried as bare integers. System error numbers and the program's own reasons, such as "not a regular file", "changed while read" or "a file that is not a report", share one number space. Every message has to go through a separate lookup to get its text, and 0 stands for both "no error" and "no reason given".

Failures should instead carry either the system's reason or the program's own reason, each with its own text. Then a refusal such as "/d/a.TXT: a file that is not a report of this program, which a run never replaces" can be produced and compared directly. With no reason, only the path is printed.

Today the working-file code returns an int from `files.create`: 0 means it made the files, anything else is an error number. `sharc_mod::file_error_text` and `sharc_mod::failure_text` take that int. The units layer keeps `tls_last_error` as a thread-local int. It adds its own sentinel values, `units::not_regular_file` and `units::changed_while_read`, next to errno values like ENOENT, EFBIG and ENXIO. When the system gave nothing, `failure()` falls back to EIO. `reserve` returns 0 or the `posix_fallocate` error. The refusal for a file of the report's name that is no report is also an int that only `failure_text` knows how to spell.

The trouble is that the program's own reasons are just numbers chosen not to clash with errno. They mean nothing outside this code, so every printer has to route through `failure_text`. A caller that forgets to do so, or a test that compares against a raw errno, gets confusing results.

I want one value that knows where it came from. `std::error_code` does this: system failures sit in the system category, and the program's reasons sit in a category of their own. Each code's `message()` gives its text, an empty code means success, and it compares directly with `std::errc`. I considered a cheaper route, reserving a block of negative ints for the program's reasons and keeping ints. I'm not taking it. It keeps the lookup function, keeps the risk of a clash, and still lets a bare 0 mean two things. I'll add a small helper that wraps an errno value into a system-category code, plus an enum of the program's reasons registered as error codes.

Several things have to move together. `files.create` returns the code, so checks that compared with 0 become plain truth tests. `file_error_text` takes the code and appends ": " plus `message()` when one is set, and prints just the path when it is empty. `units::last_error` returns a code. `note_failure` wraps errno. `refusal` and `reserve` return codes, and `reserve` has to treat 0, EOPNOTSUPP and EINVAL all as success. `make_tracked` reports cancellation as a wrapped ECANCELED. The old `still_there` check becomes a query of what the name leads to against the open descriptor's identity, and it yields "other" when that identity cannot be read. Raw int descriptors such as `start_folder` become an owning descriptor type while I'm here. The old `failure()` EIO fallback goes away. Whether an errno of 0 at a failure point should still map to some nonzero code needs a look in the wrapping helper.

Edge cases: an empty code must render as the bare path, not "path: Success". The program's reasons must not compare equal to any system errno. The refusal message built from `files.failed()` plus `err.message()` must match the expected text exactly. `SCOPED_TRACE` now receives an error_code, which streams fine.

The tests should pin `file_error_text` for ENOSPC, EACCES and EROFS with the system's wording, for the not-a-report reason with its full sentence, and for an empty code. The folder-check cases should compare against `std::errc::no_such_file_or_directory`, `is_a_directory` and `file_too_large`. The units tests should compare `last_error` against `std::errc` values and the program's reasons. Setup calls should assert that `create` returned no error.